When a site's vector collection on disk is damaged so that it no longer loads, the store skips it with a warning at startup. Deleting that site's vectors then appears to leave the broken collection in place. The next rebuild, for example after switching to an embedding model with a different dimension, would start from those leftovers instead of from an empty collection. Deleting a site's vectors should remove its collection whether or not it loaded. Separately, the test that maps provider and model settings to a dimension keeps its own copy of every known model and should follow the shared list instead.

At startup the store opens the collections it finds under the vectors directory. When one fails to load, for instance because its config.json is truncated, a line beginning "Warning: Failed to load collection:" goes to stderr and the store carries on without it. The existing delete test covers dropping an open collection and ignoring a missing one. A collection that exists on disk but never opened is neither case, and delete_site_chunks probably looks only at what the store has open, so that directory stays behind.

That matters most when the model changes. The site is rebuilt with vectors of a new dimension, and a stale directory under the same collection name would likely be picked up again or break the new writes. The user asked to start over and expects nothing of the old collection to remain.

I could make loading more forgiving, or try to repair the collection, but neither helps. A collection that does not load has no data worth keeping, and repairing it would still leave vectors of the wrong dimension. The simplest rule is that deleting a site's vectors removes the collection directory for that site by name, whether or not it was open. The existing guards stay as they are: a missing directory is still not an error, and an unsafe site id still writes or removes nothing outside the store.

The new test writes two 4-value documents, truncates config.json to "{", and opens a store of dimension 8 while capturing stderr. It asserts that the warning appears, that delete_site_chunks succeeds, and that the collection directory is gone. It then adds one 8-value document and opens a fresh store of dimension 8. A search there must return exactly one hit, post 3. That pins down that the rebuild really started empty, that the new collection persisted, and that nothing of posts 1 and 2 came back.

For the dimension test, I want the known models listed once, in a support helper shared with other tests, rather than copied here where the two lists can drift. The test then turns each listed model into settings using its provider's word. After that come only the cases that depend on the settings themselves: no provider at all gives 1536, openai, ollama and anthropic without a model give their defaults, a capitalised "Anthropic" falls back to 1536 because only the exact word matches, and an unknown provider like mistral also gives 1536. I also change the Gemini case to use an OpenAI model name. That shows more clearly that Gemini ignores the model and stays at 768.

What else may need changing. The helper has to exist and cover every model the old table listed, otherwise this test silently loses coverage. The code that reads settings should keep its case-sensitive provider match and its defaults as they are. The delete path itself needs a look, so that it can remove a directory the store never opened without needing the collection loaded.